The stored user record puts each user's 272-byte image four bytes too far into its slot. Each 504-byte slot has a four-byte header (format byte 3, then a flag byte that is set once slot 2 has been written, then two zero bytes), and the image should start right after it. Today there is a gap, so the image no longer lines up with what saved records and other readers expect. Images should sit directly after each slot header, with zero padding to the end of the slot and "USER" still at both ends of the record.

Today the code builds the record with "USER" in the first four bytes. Each slot starts at m_record.data() + 4 + s * kUserSlotStride, and ResetUserRecord writes kSlotFormat into the slot's first byte. It then lays out the default image at slot + kUserSlotImageOffset. GetUserSlot returns that same address. The existing save test reads slot 1's first image byte at 4 + 504 + 8 and slot 0's at 12, so kUserSlotImageOffset is 8 and images begin at 12 + 504 s. The header is only four bytes, so the image should begin at 8 + 504 s.

The literal 4 appears in three places: the reset loop, the slot-2 flag write in StoreUser, and GetUserSlot. I'll name it kUserSlotHeaderOffset so the slot base is written one way everywhere. The real fix is the image offset. It probably drops from 8 to 4, so header offset plus image offset lands on 8 + 504 s. I could fold the 4 into the image offset and leave the header base alone. But the flag write in StoreUser is measured from the header, not the image, so keeping two separate constants is clearer. The const overload of GetUserSlot needs a look to make sure it uses the same expression.

A few edge cases. The image is 272 bytes, so after the move it ends at base + 280. The 228 bytes from there to base + 508 must stay zero, because the reset fills the whole record with 0 first. The trailing "USER" sits at 1516, which is 4 + 3 × 504. Slot 2's image used to end four bytes later, so the move can't spill into that trailer. The admin mark, byte 16 of the image, should be 1 for slot 0 and 0 for slot 1.

I'll add a test that pins the layout byte by byte for each of the three slots:
- The header reads 3, then 1 only for slot 2 after a StoreUser, then 0 and 0.
- GetUserSlot points at base + 8, and the eight-byte name there is the expected one.
- The padding is all zeros.
- The admin bytes and the trailing "USER" are in place.

The existing save test's expected offsets move from 4 + 504 + 8 to 8 + 504, and from 12 to 8.